Reading a registry export on Linux takes time that grows with the square of its size for some common shapes. Each deleted value (`"name"=-`) and each removed key tree (`[-KEY]`) costs time proportional to everything already read, so a large export full of deletions is very slow. The export file named by the environment variable is also read with no size limit and no check of what it is: a pipe blocks and a device or a huge file is read without end. Lookups should stay fast for any export shape, and the answers should not change. A missing file should still mean no keys, and a pipe, device or oversized file should be refused by name.

Today `RegFile` keeps its keys in a `std::vector<Key>` with an `unordered_map` from folded name to position. Each `Key` keeps its values in a vector with a second index. Adding is cheap. Deleting a value erases it from the vector, which shifts everything after it, and then `reindex()` rebuilds the whole value index. Removing a key tree runs `erase_if` over every key to match the name or a `name\...` prefix, then rebuilds the key index. An export that alternates additions and removals therefore pays for the whole structure on every removal. The existing comment already says quadratic time must be avoided. The index makes lookups cheap but does nothing for removals.

For values, I want a deletion to cost no more than an addition while keeping the order in which the file first names them. So each `Key` holds a vector of `std::optional<RegistryValue>` slots. Deleting resets the slot and drops its index entry, and nothing shifts. The `Values` list is built only when asked, skipping empty slots, so `read_registry_export` calls `key->values()`. A value that is deleted and then set again gets a new slot at the end. That matches today's erase followed by `push_back`. I also fold the value name once and move it into the index instead of folding it twice.

For keys, order in the file does not matter, because callers only look a key up by name. So I replace the vector and its index with a `std::map` keyed by the folded name. A key's subkeys then sit in one contiguous range. The key itself is erased exactly, and its subkeys are every folded name that starts with base plus `\`. In sorted order those begin at `lower_bound(base + "\\")` and end before `lower_bound(base + "]")`, since `]` is the unit right after the backslash. A sibling such as `Env` next to `Environment` falls outside the range because the next unit is a letter, not a backslash. Names that continue with a unit below the backslash also fall outside. This relies on `folded` leaving `\` and `]` unchanged, which I should confirm. It also replaces the `same_name` comparison with folded-string comparison, and the two should agree. `find` and `key()` become a map lookup and a `try_emplace`. A removed key that is named again starts empty, as it does today.

For loading, the `ifstream` read has no limit and opens whatever path it is given, so a FIFO blocks. I switch to `read_optional_file_bytes` from the platform files header with a cap of 64 MiB, which is far more than the environment keys of a whole export need. A missing file still gives `nullopt`, meaning a registry without keys. The Linux reader opens without blocking, refuses anything that is not a regular file, and stops at the cap plus one byte if the file grows while it is read. I expect the refusal to surface as an error naming the file, but I still need to check how `read_optional_file_bytes` reports the not-regular and too-large outcomes. The `fstream`, `iterator` and `sstream` includes go, and `map` and `optional` come in.

Other callers of `read_optional_file_bytes` now pass a limit, and sometimes a `FileOps`, as the login session and in-place write paths do. Any remaining callers probably need the same update.

Tests should pin down several things. Value order survives deletions, and a re-added value goes to the end. Lookups stay case-insensitive. Removing `[-HKEY_CURRENT_USER\Env]` takes its subkeys at any depth but leaves `Environment`, and a removal spelled in a different case works. A large export with many deletions and tree removals should finish quickly. On the loading side, a FIFO named by the variable is refused rather than hanging, a file over the cap is refused, and a missing file gives no keys.